The code that equips generated people keeps its own private numbers for equipment slots and faction ids, and each place names them differently (helmet versus head slot, vest versus armour slot, left hand versus hand slot left). The same values are retyped across several files, so one typo or a later change to the slot layout could quietly put a gun in the wrong slot or a patron in the wrong faction. I want the patron, guard and prison administrator setup to use one shared definition of those slots and factions, with the equipment they get staying exactly the same.

Right now this file's anonymous namespace defines its own slot numbers: HelmetSlot 1, VestSlot 2, FirstCarrySlot 3, LeftHand 7 and RightHand 8. It also defines PoliceAffiliation as 8. MakePoliceOfficer and ArmGuard use them to put a pistol or assault rifle and a side arm in the two hands, a plasteel helmet in slot 1 and a vest in slot 2, and ArmPrisonAdministrator uses them to put a pistol in one hand and a vest in slot 2. The comment next to EquipmentSlots already documents this layout: 1 helmet, 2 body armour, 3 and 4 shoulders, 5 and 6 belt, 7 left hand, 8 right hand. The wingman, mission-target and weapon-draw code each carry another copy under other names.

I am putting the slot numbers next to EquipmentSlots as HeadSlot, BodySlot, FirstCarrySlot, LastCarrySlot, LeftHandSlot and RightHandSlot, and dropping every local copy. The values line up: helmet 1 is head 1, vest 2 is body 2, and the hands stay 7 and 8. So MakePoliceOfficer, ArmGuard and ArmPrisonAdministrator fill the same slots as before. For the affiliation I switch to the shared PoliceFaction, the same way the wingman code moves to VessariFaction, MilitiaFaction and the others. I still need to confirm that PoliceFaction equals 8, because a different value would silently move police officers into another faction. I could keep thin local aliases pointing at the shared names, but that keeps the naming mess alive. It could also clash: a FirstCarrySlot in an anonymous namespace next to a header-level FirstCarrySlot makes unqualified uses ambiguous. So the local FirstCarrySlot has to go even though this file's hunks never use it. LawColour and the state constants are not shared, so they stay local.

Every other file that declared slot or faction constants under these names has to shed them in the same step, or the build breaks on the ambiguity. That covers the wingman file, the mission-people file with its ArmourSlot and hand names, the weapon-draw code with HandSlotLeft, and the dialogue file with HunterFaction. Call sites elsewhere that I haven't touched still need a look.

A test should generate a police officer, a guard and a prison administrator from a fixed random seed. It should check the helmet and vest in slots 1 and 2, the weapons in slots 7 and 8 in the same left/right split as before, the same clip counts, and the same random draw order. It should also check that the police officer's affiliation stays 8.